When kvprog-cli reads from or writes to several radios, nothing lasting records what happened to each one. Only the backups remain, and the CLI's help text describes a retention rule (the newest 200 are kept) that no longer fits how backups are pruned. Each radio's job from the CLI should go into the same job log the fleet window writes to. The record should name the action, the result, the port and device, and what was read or written. A log that cannot be written should produce a warning and should not fail the transfer. The help text should describe retention correctly and point to the log.

Today `runPorts` in the CLI takes the link arguments and a `work` callback. It runs the callback on every port through the fleet runner with a progress board, then prints one stderr warning per backup that could not be kept, and returns the outcomes. `write` and `read` both call it. After that it records nothing. The fleet window, however, now builds a job entry for each port with `jobEntry` and hands the list to `recordJobs`. That leaves the CLI as the way of running jobs that leaves no trace in the log. The shared pieces already exist: `jobEntry` and `listedPort` in link/jobrecord.h, and an append call in image/joblog.h. `JobOutcome` now carries `writtenImage`, `backup` and `matched`.

`jobEntry` needs to know whether the job was a read or a write. It uses this to choose between `writtenImage` and `readImage` for the model name and the hash. `runPorts` has no way of knowing which kind of job it is running, so I give it an `action` string. `write` passes "write" and `read` passes "read". I could try to work the action out from which image field is filled. That breaks for a write that never got as far as encoding, and for a read that never finished, so the caller should simply say which it is.

For each outcome I build the entry from `args.ports[i]`, which is the text the user typed, and from `listedPort(args.devices[i])`. `listedPort` looks the device up in the port list to get the USB id and serial, and falls back to a bare `PortInfo` when the device is not listed. This step runs after the fleet has finished, so the extra port enumeration costs nothing in the middle of a transfer. I append the entries one at a time, after the backup warnings.

Edge case: if the log cannot be written, every port's append will fail for the same reason. Printing one warning per port would just repeat that reason. I keep a `warned` flag and print only the first error, using `std::exchange` so the test-and-set reads as a single expression. That needs `<utility>`. The warning uses the existing "kvprog-cli: warning:" prefix. A logging error must not change the exit status, which `exitStatus` still computes from the outcomes alone. Cancelled runs are still logged, and `jobEntry` marks their outcome as "cancelled".

The backup help text still says "The newest 200 are kept". I replace that with the rule as it stands now: a backup is kept for at least 90 days, and older ones are removed oldest first while there are more than 2,000. I also add a sentence that every radio's job is recorded in the job log, and point readers to 'kvprog-cli log'. It still needs a check that this subcommand exists under that name before the help text refers to it.

A test should run a CLI read and a CLI write against simulated ports, pointed at a temporary data folder. It should then check that one log line appears per port, with the right action, the right outcome, the port text and the backup file name. It should also make the log impossible to write and check two things: exactly one warning reaches stderr for a multi-port run, and the exit status matches what it would be if logging had worked.